The contribution-margin tables don't repeat typed figures faithfully, and the result doesn't add up. The product list cuts a typed variable cost such as 1,234567 to four decimals. Typed fixed costs should read in the contribution table and the result comparison exactly as entered, for example 9.880,025 €. Today the result is the binary difference of margin and fixed cost. With a margin of 9.880,03 and fixed costs of 9.880,025 it should show 0,01 €, but the subtraction lands just under 0,005. Users check these tables by hand, so a typed figure must read as typed and the result must follow from the figures shown.

The product list reads the per-unit variable cost through a fixed four-decimal format, so a typed 1,234567 comes out as 1,2346. The entry grid already shows the typed text: the existing test expects "0,0000001" there for a tiny cost. The list should do the same, because reading the grid back is meant to give the figure the cell shows. Once the cell shows every typed decimal, read-back returns the typed value rather than a rounded one, and the round trip in EntryGridWritesAndReadsBack stays exact.

The result line has a subtler problem. The comparison table, and probably the contribution table's result row, format TotalMargin minus FixedCost as doubles. With two products at 4.940,015 and no variable cost, the margin is 9.880,03. Less 9.880,025, that leaves a decimal 0,005, which should show as 0,01. In binary the difference falls just below half a cent, so %.2m rounds it down. I don't want a cheap round-half-up fix on the float. The sound approach is to take each operand as its shown figure, subtract those decimal values exactly, and round the result once. The same rule already drives the "rounded once wherever they stand" tests and the trade, industry and cost-unit tables.

So the result should be one figure, Profit on the state, computed that way. The contribution table and the comparison table both read it, so neither re-subtracts on its own. The existing comparison test stops expecting Format of TotalMargin − FixedCost and expects Format of s.Profit. Otherwise that test would simply restate the old float behaviour.

Fixed costs need the same "as typed" treatment as capacity and entry figures. A value entered through TakeDbrFixedCost should show with all its typed decimals, for example 9.880,025 € and 1.000,005 €. It should show that way in the contribution table's fixed-cost row and in every column of the comparison's fixed-cost row, not re-rounded to cents. A worked-out value still shows with two decimals. I need to check that the stored representation of a fixed cost keeps whether it was typed, and what its typed text was.

Edge cases are the half-cent boundary at both small and large magnitudes. The second case has two products at 2.499.962,375 each, a margin of 4.999.924,75 and fixed costs of 1.000,005. Exactly, that leaves 4.998.924,745, so it should show 4.998.924,75, where binary subtraction could easily drop a cent. Negative results and zero fixed costs should still behave as before.

The new test pins this down. For each case it clears products, resets state, sets capacity 1000, computes contributions and takes a typed fixed cost. It then checks the contribution table at row 12 and row 13 in column 6 for the fixed-cost text and the result. It also checks comparison rows 4 and 5 in columns 1 to 3, and asserts the comparison has six rows. Together with the updated list expectation, this locks in typed figures read as typed and the result rounded once from them.